The dialog-metrics header declares all of its helpers in the global namespace: `DialogBaseUnits` and the functions that register, resolve and measure fonts and convert dialog units. Those generic names can collide with other code. Please move the project-specific pieces into the `ostrel::dialog` namespace. `MulDiv` and `LogicalFont`, which copy the names and behaviour of platform functions, should keep their global names so existing callers keep working.

Today the header declares `DialogBaseUnits`, `ResolvedFontFamily`, `DialogTemplateFont`, `GdiCellHeight`, `DialogBaseUnitsFor`, `MapDialogRect`, `DluToPixelsX` and `DluToPixelsY` in the global namespace, next to `MulDiv` and `LogicalFont`. `MapDialogRect` and `MulDiv` are the names of platform API functions. A global `DialogBaseUnits` struct is also easy to clash with. I want the project's own helpers under `ostrel::dialog`. `MulDiv` and `LogicalFont` stay global because their comments say they copy MulDiv and CreateFont; they act as drop-ins for those platform calls, and their callers probably use them unqualified.

I could wrap the whole header in one namespace block and add using-declarations for the two globals. Instead I close and reopen `ostrel::dialog` around `MulDiv` and `LogicalFont`, so each declaration sits where it is now and the header order stays the same. Nothing changes about what the functions compute. The definitions in the matching source file need the same split, or the namespaced declarations will have no definitions and fail to link. Every caller also needs qualifying or a using-directive, so I still need to search the project for callers. The existing tests for dialog units and font metrics should then pass unchanged once their calls are qualified. A compile-and-link check will confirm that `MulDiv` and `LogicalFont` are still found at global scope.